The web request's wait callback means the opposite of every other wait callback in the project: it keeps waiting while it answers true, where the hashing and search callbacks stop on true. Callers can easily pass a "closing?" query and cancel by mistake. All of them should share one meaning: true means give up.

Today TWebRequest::Get takes its own TPoll and keeps waiting while poll returns true. It throws EWebRequestCancelled once poll returns false. The CRC code's TCRCWaitPoll and the path search's entryDone work the other way round: true stops the work. A caller such as a window passing YieldAndQueryClosing would therefore cancel every download at once. I want one shared stop-poll type and the stop-on-true rule everywhere. So Get and its header comment follow that rule, and the web request drops its private alias.

In the test helper TServed::Get, the default poll pumps Qt events, and it has to start returning false. Otherwise every request in the suite would be cancelled immediately. The give-up test has to invert its condition, from ++polls < 5 to ++polls >= 5, so it still cancels on the fifth poll. It should still pin down that a ten-second wait on a silent path throws EWebRequestCancelled and ends within two seconds.